The column separator for marking slide text is passed as four independent booleans named option2, option3, option4 and option7, plus a text1 field. The flags are opaque, and setting several at once is possible and has to be resolved by a hidden order. Choosing the separator should be a single, named choice of nothing, space, comma, tab or a user's own text, so readers and tests can see what is meant.

Right now MarkColumns takes a SeparatorOptions and walks an if/else chain. The first true flag among option2, option3, option4 and option7 picks space, comma, text1 or tab. The header comment has to explain that precedence, and a test exists only to pin down the order. That is a sign the type allows states that mean nothing. Keeping the flags and renaming them would still leave the conflict in place. A single enum, with the custom text beside it, makes exactly one choice representable. A switch over it with no default lets the compiler flag a missing case. The empty-separator guard stays as it is, so Split::None and Split::Text with an empty text still return the input unchanged.

The struct, the header comment and every caller change together: the unit tests, the LibreOffice sheet cases and probably the window code that reads the radio buttons into this struct. That window code still needs a look. The precedence test should become one showing that each split marks only its own separator. It should also show that the custom text is ignored unless the split is Text, and that None leaves the text alone.